The benchmark harness can time korvel's format switches, the adversarial worst cases and --real against --list, but it has no way to measure what producing a --map costs. The map could quietly make a large scan much slower, use much more memory, grow into a huge SVG, or fail to mark genuine streams as real, and nothing would show it. I want a benchmark mode, chosen by name on the command line like "adversarial" and "triage", that runs korvel on a large, mostly empty file with a few embedded compressed members. It should report time, peak memory, map size and how many known streams the map shows as real.

Today the bench program picks a table from the fourth argument. "adversarial" goes to adversarialTable, "triage" goes to triageTable, and anything else is read as a list of corpus files to time per format. Each table runs the korvel binary through runKorvel, gets back a Measure with seconds, finished and maxResidentKiB, and prints a markdown table. None of these paths passes --map, so the cost of the map output is never measured. The usage comment at the top lists the accepted modes and has to gain the new word "map".

I am adding a third mode name checked the same way in main, so the dispatch stays uniform. The input needs to be big enough that any per-byte or per-candidate overhead of the map shows up, so I use 1 GiB. Writing real data for all of it would be slow and wasteful. Instead I write five gzip members at fixed offsets (1 MiB, 200, 513, 777 and 1000 MiB) and then call resize_file up to 1 << 30, leaving holes that read as zeros. Each member is a hand-built ten-byte gzip header, a raw deflate of its own 64 KiB slice of textCorpus, and a little-endian crc32 and length trailer. That is why deflateRaw from compressors.h is needed. The file is only generated if it doesn't already exist, like the other corpus files. Five slices of 64 KiB have to fit within textCorpus, and I should check its size before relying on that.

There are three runs, all with --jobs=2 and --list: one without a map, one with --map, and one that also adds --real. The first one that finishes sets the baseline, and each row shows its ratio to it. If the plain run goes over the limit, plainSeconds stays 0 until a later run finishes, and that run becomes its own baseline. This is good enough for a table. The SVG path is absolute under the corpus folder and removed before each run, so a stale map from an earlier run is never counted. In the printed command, I show the long path option just as "--map" to keep the table readable.

To count real streams, I search the SVG text for a title of the form "Deflate at 0x%08llX" at each place plus 10, the offset just past the gzip header where the raw stream starts. From there I find the next " bytes, " and compare the four characters after it with "real". This depends on the map writing titles as "..., <size> bytes, real; <evidence>". That format has to match how the map actually renders titles, so I need to confirm it before trusting the column. If the title is missing, the find returns npos, the lookup is skipped and that place doesn't count. The map size column is simply the SVG length in KiB. When no SVG exists, as in the plain run, both cells show "-".

A limit overrun prints its own row and goes on. I flush after each row so long runs show progress. The mode ignores the makers list that the other tables take, since its corpus is built here.

To check it, I run the mode once and confirm the file is exactly 1 GiB and mostly sparse on disk. The map runs should report 5 of 5, and the --real run at least should, given that the streams are valid with correct CRCs. A deliberately wrong offset in the title search should drop the count, which shows the match isn't trivially true.